When the batch measures only the whole vessel's volume and gives no capacity (it writes refined_solid_cl with its low and high bounds), the profile text says only "Capacité : non mesurée". That volume is lost to the user. It should be shown in French with its range, alongside the existing lines.

Today ReadProfile fills ProfileMeasure from the batch's keys for status, capacity and its low/high range, confidence, warnings, overlay and refusal. It never reads refined_solid_cl, refined_solid_low_cl or refined_solid_high_cl. So for a "category 3" drawing, where there is no interior estimate, ProfileText prints "Capacité : non mesurée" and no volume. I'll add three optional fields to the struct, read them with the same Number helper, and update the header comment. In ProfileText I'll emit a "Volume du vase plein : …" line after the capacity line, only when solid_cl is present. The range is added only when both bounds exist, which is how the capacity range already works.

I'd rather factor out a small with_range lambda than copy the capacity formatting, so both lines share one rule for ranges. The capacity line keeps its wording, whether measured or "non mesurée". The test should cover a measured drawing with null capacity and solid values of 33.72, 33.63 and 34.22. It should check the exact output, including the "Capacité : non mesurée" line, the solid volume rounded to 33,7, 33,6 and 34,2 cL, the line order, and the no-interior-estimate warning text.